Copying a sale's lines out of a register's detail file costs one system call per line. The file is read line by line from the sale's recorded first-line offset until the invoice changes or the file ends. Sales with many lines, and runs over many sales, pay for that in calls. I want the lines fetched in larger reads, with exactly the same result. The same lines are collected, a trailing partial line is still ignored, and the scan still stops where it stops today.

Right now RegisterFiles::Read's readAt lambda calls pread for one TagSalesDetail at a time, starting at `from`. It stops on any short read, which covers end of file and a truncated last record. It collects lines whose SameInvoice matches the sale. When reading from a nonzero offset, it stops at the first non-matching line after a match. A sale's lines sit next to one another, so a larger read brings in that sale's lines together.

I'll keep a fixed std::array of kLinesPerRead records outside the lambda and pread the whole array at each offset. From the byte count I take the number of whole records, which gives 0 for errors or end of file, and run the same matching logic over those. The early-stop case now returns from the lambda instead of breaking out of the loop, because there are two nested loops. If a read yields fewer whole records than the block holds, that is the end, and any leftover partial bytes are dropped just as the old short read dropped them. The only other choice would be memory-mapping the file, but that is a bigger change than this needs.

Edge cases are a sale whose lines cross a block boundary, a file whose size is an exact multiple of the block, and trailing garbage shorter than one record. The posting-run test should add a sale with more lines than one read returns, 40 here. It should check that every line is copied and that the stock figure drops by the total quantity, with the file still ending in a cut-short fragment.